The do-nothing lamp row, used when selections run with no front panel, is defined separately in the request tool and again in the form tests. I want one shared definition, so these copies cannot drift apart and new callers can simply reuse it.

Right now runRequest's file declares its own anonymous-namespace NoLamps, a LampRow whose setLamp ignores every call. It uses it to pass to selectTarget and selectJammer. The form tests carry an identical class. The test helper's freshCycle also wants one for the same selections. Keeping a copy in each place invites duplicate definitions once these files include a common header. I'll move NoLamps next to the selection functions, probably in the header that declares selectTarget and selectJammer, and delete the local struct here.

I'll keep its reason, that the tool has no lamps to light, as a comment at the point of use. The call sites stay the same apart from where the type comes from. I still need to check that every file that used a local copy now includes the shared header and that none of them keeps a clashing definition. The existing tool and form tests should pass unchanged. Building them is enough to show that the shared type resolves everywhere.